The menu is getting a "freeplay" button that lets the player play their own music, but there is no suitable pictogram for it. None of the existing icons (play, gear, trophy, question, door, arrows, map, replay, next, lock, tick) says "music". The button needs a recognisable icon drawn in the same style as the others, so that the main menu reads clearly.

IconPath builds each pictogram as a cairo path centred on (cx, cy), scaled by a half-size h. It switches over the Icon enum, and PaintIcon then fills and outlines the result. The button table wants an icon for the new "freeplay" face, so I add a new enum value at the end of Icon and a matching case here. A pair of beamed eighth notes is the most widely understood symbol for music. Each note head is an ellipse. I draw it as a circle of radius 0.3h under a save, translate, rotate and scale, then restore, which leaves an oval path without distorting the later shapes. The stems are plain rectangles that run from the head up to the beam, and the beam is a slanted quadrilateral.

Every piece is a separate closed sub-path, with cairo_new_sub_path before each arc so no stray line joins it to the previous shape. That keeps the fill and outline consistent with the other icons. The overlaps between stems, heads and beam should fill cleanly under the fill rule PaintIcon probably uses, but I still need to check that. The two notes sit at slightly different heights so that the beam slopes. A render check at the button's size should confirm that the shape stays inside the icon box and that the outline looks right.